The name of the game's page file is spelled separately in the core lookup code and in the credits caption, so the two could drift apart. The game and syrokot-words also each build their own comma-separated list of places searched. Each should have one shared source.

Today `homePagePlaces` builds its paths from `kHomePageFileName`, which sits in the anonymous namespace of the core source file. The credits caption in `homePageCaption` falls back to a different constant, `kHomePageFile`, when no URL is built in. If one is renamed, the caption could name a file the lookup never opens. I'll declare the constant `inline constexpr` in the core header, drop the private copy, and have the caption use `core::kHomePageFileName`. Whether `kHomePageFile` then has other users still needs a look before I delete it.

The "looked in" messages have the same kind of duplication. `findWordList` and `copyCommand` each loop over a places vector and put ", " between the entries. I'll move that loop into a small core function next to the place lookups, since it only ever joins places. I won't add a general string utility for it. A test should check that an empty vector gives an empty string, that one place gives no separator, and that several places are joined by ", " in their original order.